`apply --dry-run` is supposed to only read the mixer and print what would be sent. Today its first read can still write to an older mixer (software 1.04 or older), giving it the file's paging-priority attenuation. A dry run should write nothing to the mixer at all, and the help text should say that plainly.

In cmdApply the baseline read always runs ReadAllJob, which starts from the file, just as "read --base FILE" does. On a mixer of software 1.04 or older, that read gives the mixer the file's paging-priority attenuation. So --dry-run only keeps the changes job from sending. The read itself still writes, which breaks the promise of a dry run. I want a read variant that writes nothing, and cmdApply should pick it when dryRun is set. I won't hunt down each write call inside ReadAllJob. The normal apply path keeps its present behaviour, and the comment next to the read notes the exception.

In the usage text, "nothing is sent" is vague, since the attenuation write isn't really "sending a command". I'm changing it to "nothing at all is written to the mixer". The comment on the JSON summary in parseArguments points at Runner::run. I'll point it at RunCli instead, which is probably where that refusal now lives; I still need to check that. A test should run a dry run against a 1.04-or-older mixer and confirm that no write reaches it, while the printed commands stay the same.